The simulated-mainboard test carries two serial-port helpers that do nearly the same job: one sends a request and gathers the reply, the other only gathers bytes. The overlap adds noise to a test file that is being trimmed. Worse, the sending helper always empties the port first, even when there is nothing to send. So it cannot be used to just listen, because it would throw away bytes that already arrived. I want a single helper that both sends-and-reads and plain listening go through, with no loss in what the tests check.

Today `exchange` calls `port_->clear()` unconditionally, writes `out` only if it is non-empty, and then hands off to `collect`. `collect` loops on `waitForReadyRead(20)` until `want` bytes are in or `ms` has passed, then appends a final `readAll()`. Three test spots call `collect` directly: checking that nothing follows a reply, checking that a reset drops a pending injected reply, and checking that `writeRaw` bytes reach the panel. They avoid `exchange` because its clear would discard exactly the bytes they want to see.

The fix is to move the clear inside the non-empty branch. Clearing stale input before a fresh request still makes sense. Clearing before a pure listen does not. Once that is done, `exchange` with an empty `out` behaves exactly like `collect`, so I can fold the read loop into `exchange` and drop `collect`. The three call sites become `exchange({}, want, ms)` with the same counts and timeouts (1/80, 1/350, 2/1000). I could instead keep `collect` and have `exchange` call it, but then there are still two names for one loop. One helper, where an empty request means "listen only", is simpler. I'll also write the loop more tightly and return `in + port_->readAll()`.

As for edge cases, any existing `exchange` call with a non-empty request keeps its clear-write-wait sequence unchanged, so the failure-mode table is unaffected. The listen-only calls must not clear, because the `writeRaw` check depends on bytes that may already be buffered. The tests themselves pin this down: "nothing more follows" must still come back empty, and the raw `DEAD` bytes must still be seen. If the clear ever leaked back into the listen path, the latter would fail.